Cursor runs in the fetch path ignore three things the configuration already describes. First, SQL text containing references in square brackets to another cursor's column or in-list is sent to the database verbatim instead of having those values filled in. Second, a cursor's configured column length overrides are never applied, so columns are always fetched at their default length. Third, the end-of-data work (loads, in-lists, dummy rows) runs even when the cursor is being iterated over another cursor's rows. These should behave as configured so the SQL is valid and the row layout is right.

Today prep_l_fetch takes c.sql_text as it is and hands it to the database, so any bracketed reference to another cursor's column or in-list reaches the server unmerged. I'll check for a '[' in the text and, only when one is present, have set_hvs_in_sel build a merged copy that I run in its place. If the merge returns 0, I return 1 and run nothing this time; the merge reports its own reason, so I don't log again. Texts without a bracket keep using the original string by reference, with no copy.

Fetch lengths are computed per column inside the loop that builds cols, by calling fetch_length(d). To apply set_len overrides, I need every length before that loop runs. So I'll fill a lengths vector first. When c.set_lens is not empty, I collect the descriptor's column names, call init_set_len to resolve each override to its item, and then have set_the_lengths adjust the vector. If init_set_len fails, the descriptor has already been described, so I must call cleanup(descriptor) before returning 1, or it leaks. Row offsets are still summed in the loop, so an override changes offsets and row_length as it should.

On the fetch-exit path, end_of_data is now skipped when c.iterated is set, because an iterated run belongs to its iterator's pass. The hooks header gives end_of_data a default of finish_run, so the null check still matters only when a caller clears it. The rest of the SQL path should probably get the same iterated guard; that needs a look. Tests should cover a text with a bad reference returning 1 without running, a merged text being the one executed, and a length override changing fetch_length and offsets.